The test helpers and self-update tests don't match the project's clang-format style. Case labels sit flush with their switch instead of being indented. Several calls and initializer lists are wrapped by hand where the formatter would join them onto one line, or break them at a different argument. As a result, running the formatter over these files rewrites them, so later real edits come mixed with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change to what any helper or test does.

Right now `file_type` puts its `case` labels at the same depth as the `switch`, while the formatter indents them one level further. In the helpers, the `openssl req` command in `self_signed_certificate`, the `sodium_bin2base64` call in `base64` and the `fclose` deleter argument in `write_bytes` are wrapped or aligned differently from what the formatter chooses. The test file has the same kind of mismatch. `minisign_signature`, the permissions `EXPECT_EQ` in `expect_unchanged` and several `make_tar_gz` lambdas in the offer and refusal tables are split across more lines than the column limit needs. The continuation line of the hard-link entry is also off by a few spaces from the brace it belongs to. These spots were probably formatted by hand or under older settings.

I'll run the project's formatter over the affected files rather than adjust whitespace by hand. That way the result matches the current configuration, and the next run leaves the files alone. A manual fix would likely drift from the tool again. I won't touch the formatter settings: the rest of the code already follows them, and these files are the outliers.

The one place where reflowing could change behaviour is the `openssl` command. It is built from adjacent string literals and `+` concatenations, so the join points matter. After reflowing, the literal has to read "-days 2 -subj '/CN=" followed by `host`, then the `subjectAltName` piece, then "' -keyout '" plus the key path, "' -out '" plus the certificate path, and finally "' 2>/dev/null". The quotes and spaces must land exactly where they do now. I'll read that string once by eye after formatting. Everything else is whitespace between tokens: `base64` still drops the terminating NUL, and `write_bytes` still throws "cannot write " with the path appended.

No helper or test logic changes, so no new test is needed. Running the existing suite should pass as before, with the self-signed certificate and the tar fixtures still built the same way. The check that matters here is the formatter itself: in dry-run mode with warnings treated as errors, it should report nothing for these files.